The main Orvane hook object has grown too large. Alongside its real jobs (installing hooks and registering Activator listeners), it also runs mode 1's step through the selected keyboards: picking the next position, committing the switch and tracking whether a commit is re-entering the system step. It also has several hand-written "look up a class by name until found" helpers, and the same string-array parsing is copied in more than one place. The keyboard cycling logic should live on its own and be reachable from the outside, with no change in behaviour for users.

Today Orvane carries the cycling state itself. It holds plainStep_ and inCommitFallback_ as plain members. It offers nextSelectedKeyboardIndex, commitKeyboardSwitch and isActiveIdentifier publicly, and keeps switchToNextSelectedKeyboard, switchToOnlySelectedKeyboard and keyboardImplClass privately. The lazily cached class pointers for LAActivator and UIKeyboardImpl are two copies of the same pattern. plainStep_ is assigned in the middle of installReplacements, after some hooks are already installed. Because cycling needs the settings, the active-mode list and the text input mode class, all of it sits inside the hook object.

I plan to move the cycling into a KeyboardCycler that Orvane owns. It will get the platform, textInputMode_, activeModes_, settings_ and plainStep_ by construction, and it will keep its own lazily resolved UIKeyboardImpl reference and its fallback flag. Orvane keeps stepThroughSelected and the two next-keyboard replacements, since those are hook bodies tied to saved_. They will forward to cycler_.switchToNextSelectedKeyboard or cycler_.switchToOnlySelectedKeyboard, and capture cycler_.inFallback() where inCommitFallback_ used to be. Code elsewhere that reached nextSelectedKeyboardIndex or commitKeyboardSwitch through Orvane now goes through the cycler() accessor, and I still need to find those callers. I prefer this to a set of free functions taking Orvane&, because the fallback flag is state that only the cycler should touch.

plainStep_ has to be known before the cycler is built, so I compute it in the constructor initializer list from kCFCoreFoundationVersionNumber instead of in installReplacements. Member order matters here. plainStep_ must be declared before cycler_, and settings_ and activeModes_ before both, or the cycler gets uninitialised values. The header declares them in that order. installReplacements then just reads plainStep_. The version check runs at construction rather than at hook time, but it only reads a constant, so I expect no change there.

The by-name lookups become a shared ClassReference, constructed with the runtime and a class name and read with get(). It keeps the current semantics: look the class up again while it is missing, and keep it once found. This matters in libraryDidLoad. The dlopen of Activator happens before the first get(), so a reference built in the constructor must not resolve eagerly, or it would cache nothing before the library loads. I need to confirm that ClassReference is lazy and retries while the class is null. The agent gets the same treatment for UIKeyboardImpl, UIInputSwitcher and UIInputSwitcherView.

The string-array extraction in registerActivatorListeners, which reads AppleKeyboards from the global domain, collapses into stringElements. That helper has overloads for an optional Value and a Value pointer, so Settings::reloadSettings can reuse it with find(). In both places, non-string elements are still skipped and a missing or non-array value still yields an empty list. The mode check can use a named constant for mode 1 instead of the literal.

Tests should pin down several things. A missing LAActivator logs the missing message, and it is then found once it appears after dlopen. The cycler honours plainStep_ from the constructor. The fallback flag seen by the dispatched task matches the cycler's state. Keyboard counts of two or more, exactly one, and zero still take the same branches. stringElements drops non-strings and handles nullopt, null and non-array inputs.